The main window's menus, toolbar, recent-files list and open dialog show texts that are written into the code as fixed English-and-Persian pairs, and the program picks one half at run time. Only those two languages can ever appear. Translators cannot work on the texts with the usual Qt tools, and the texts sit in a shared table far from where they are used. The window texts should instead go through Qt's normal translation mechanism, so a language can be added by supplying a translation file. When no translation is present, the windows should still show clean English.

Today frmMDI builds its menus and toolbar from constants in the shared texts header: kMenuFile, kMenuOpen, kTbStop, kTbStopTip and so on. Each one goes through Tr(ctx_, …), which probably splits an "English||Persian" string and keeps the half that matches the context's language. AddAction takes a const char* caption and translates it there. The menu lambda in BuildMenus does the same, the toolbar table holds caption and tip pointers, and the open dialog's title and filter, the "Recent files" submenu and its "(none)" entry are fetched the same way. Two languages are wired in, and lupdate cannot pull the strings out because they are named constants rather than literals.

I want every visible string to be an English source literal that Qt's translator looks up in the frmMDI context. Where a string is used straight away, such as the dialog title, the filter, "Recent files" and "(none)", a plain tr() call is enough. AddAction and the toolbar table are different. They pass raw const char* values around and only need to translate at the end, and the Button array is a static table of pointers. So I mark those literals with QT_TR_NOOP, which lets lupdate extract them in the frmMDI context while leaving plain C strings. AddAction and the menu lambda then call tr(caption) at run time. Because the lambda is defined inside a member function, tr resolves to frmMDI::tr, so the context matches the one the extractor records. I still need to confirm the class declares Q_OBJECT, or tr would lose its class context. The tooltip becomes tr(b.tip ? b.tip : b.caption), which keeps the current fallback from tip to caption.

I could have kept the central header and marked its entries with QT_TRANSLATE_NOOP under a fixed context. That would keep the strings away from their use and add a context that translators have to learn. Changing AddAction to take a QString would also work for menus, but the static toolbar table would still need untranslated literals. Keeping const char* and marking the literals keeps the signature unchanged and works for both.

There are some edge cases. "Help" appears as both the menu title and the Help1 action, and "Print" appears in the File menu and on the toolbar. In the same context they share one translation. That is fine now, but a language that needs different wording would need a disambiguation comment later. Object names, shortcuts and the save action's disabled state are not affected. The open filter's glob pattern is now part of a translatable string, and translators must keep the *.Ardekon patterns intact.

Other places have to move with this. The program start-up stops setting the layout direction from IsPersian and instead applies the configured language, printing a warning and staying in English when the translation file is missing. I need to check that it still sets right-to-left for Persian. frmMain, frmDraw and the program class lose their bilingual strings in the same way, and ProgressWindow no longer takes the context. Once no file includes the texts header, it can probably be deleted, but I still need to look for remaining users, and at whether ctx_ is still needed in frmMDI.

A test should check that with no translator installed, the action named menu_File reads "File", tbToolBar_Stop has the tooltip "Stop and return to main menu", tbToolBar_Back falls back to "Back" as its tooltip, and the empty recent menu shows "(none)". With a small test translator installed for the frmMDI context, the same actions should show the translated text, and the object names and shortcuts should stay unchanged.